Debug and report output across the transfer code is built from long runs of separate text and number calls, each line ending in a hand-written "\r\n". This is noisy and easy to get wrong. Each message should be written as a single readable statement, with the output unchanged.

PutStatistics in this file writes one debug line through seven calls. PutText emits the label, PutInt the byte count, then the " : Time = " fragment, the milliseconds, the " mS : Data rate = " fragment, the computed rate, and finally " baud\r\n". Other files repeat the same pattern, often mixing in PutHex2 and PutHex4. The shared helpers that take mixed pieces and end the line with a line break will replace these runs. PutStatistics then becomes one PutLine call carrying the same pieces in the same order, and the trailing "\r\n" is dropped from " baud" because PutLine ends the line itself.

The rate stays cast to int64_t so it still prints as an integer and not as a double. The zero-millisecond guard and the 11-bits-per-byte calculation stay as they are. A test should pin down that the text is byte-for-byte the same: the label, the count, both separators, the rate and the CRLF. It should also cover the case where milliseconds is 0.